The Touch tests check only the raw view-space points. Nothing checks what callers actually use: getLocation, getPreviousLocation, getStartLocation and getDelta, which should report positions in scene coordinates through the director's current view. That conversion flips y so the origin is at the bottom left. A bug there, such as a missing flip, a wrong scale, or a non-zero delta on the first touch, would go unnoticed. I want a test that sets up a real view and director and confirms that a touch reports scene-space locations and deltas.

Today the Touch tests cover setTouchInfo on its own. The first update sets the current, previous and start points together, and later updates move the previous point and keep the start. Those checks use the InView getters only. The scene-space getters probably route each view point through the Director's GLView to convert it to GL coordinates. With no view attached, that path is never exercised, so the y flip and the delta math have no test.

To exercise it I need a real GLView attached to the Director. GLView is abstract, so I will write a small surfaceless subclass. It stubs end, isOpenGLReady, swapBuffers, setIMEKeyboardState and setViewPortInPoints, sets a 960 by 540 frame, and uses an EXACT_FIT design resolution of the same size. With design size equal to frame size the scale is one, so the expected numbers are plain arithmetic. I also set PROJECTION_2D so the director is in a known state. A fixture is better than doing this inline, because the director is a singleton. Teardown must purge the director, clear the current autorelease pool and destroy the Configuration instance, so that no view or cached state leaks into other tests in the same binary.

The assertions follow from the frame height. A touch at view (100, 40) should land at scene (100, 500), since 540 minus 40 is 500. The first delta must be exactly zero, because previous and current start out equal. After a move to (130, 60) the delta should be (30, -20): moving down in the view means moving down in the scene. The previous location should still have y 500, and the start should stay at (100, 500). I compare the converted values with a small tolerance because they pass through float matrix math. I keep an exact comparison for the first delta, since it is a difference of identical values.

Apart from the new includes for the autorelease pool, configuration, director and GLView headers, and the new view class, fixture and test, nothing else in this file changes. The existing view-space test stays as it is.